The scale frame parser shows a weight for lines that have no marker blank at all. A line of digits, or sixteen letters and then a sign and digits, reads as a weight. Only a frame whose first blank falls within the first 16 characters should count as a weight. Anything else should show nothing, so stray port data never appears as a reading.

Today ParseScaleFrame starts with p = 16 and looks for a blank only among the first 15 characters. When there is none it still takes the six characters after the sign slot as digits. So "99999999999999999999999999" or "ABCDEFGHIJKLMNOP+001234" yields a weight, although neither has a marker. The cause is that fallback default. A line without the blank is simply not a weight frame, whatever digits it happens to hold.

I start p at 0 and scan the first 16 characters. A blank at index 15 still gives p = 16, so fifteen leading characters stay allowed. If no blank is found I return empty, before the length check. Changing only the scan width would keep the same guessing, so dropping the default is the real fix. The header comment and the fuzz target's property ("a non-empty result implies a blank in frame.left(16)") need the same rule.

Tests should keep "ABCDEFGHIJKLMNO +001234" → "12.34". They should also pin three cases to empty: "ABCDEFGHIJKLMNOP+005678", the blank at position 17 in "ABCDEFGHIJKLMNOP +005678", and the all-digit line.